When a level group's results are split across several finals, places within the group come out ordered purely by time. A swimmer who swam the faster final can end up placed below someone from a slower final who happened to post a quicker time. Within a group, anyone from a faster final should place above everyone from slower finals, whatever the times, so the level-group standings match how finals are meant to rank.

In the LevelGroups test, both the TwoLevel and ThreeLevel cases currently expect Zoe to be "1 Slow group" and Nora "2 Slow group". In this fixture Nora swims the faster final and Zoe a slower one, and Zoe has the better time. So the current ranking within a group sorts by time alone and ignores which final a swimmer was in. The fix is to rank first by final, fastest final first, and by time only inside the same final. The alternative the fixture might suggest, adjusting seeds or times so the order happens to come out right, would only hide the bug.

The expected places for Nora and Zoe swap in both level cases. Everyone else, including Gil in fourth and Dora with no place after disqualification, keeps the same place. The comment on byTeam should say why Nora now beats Zoe. The ranking code itself probably sits in the results or level-grouping logic and still needs finding. I also need to check that disqualified swimmers still get no place once the ordering depends on the final. The test has to pin down that the final beats time within one group, in both two-level and three-level setups.